The command-line tool's sources do not follow one layout. Some short `if` statements keep their body on the next line and others do not. Tiny functions sit on a single line in some places and are spread out in others. Some long string literals and argument lists run past the line length the rest of the code keeps to. Access specifiers and trailing comments are indented in differing ways. I want the password prompt and the other tool sources brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

Today the password-prompt code mixes layouts. `restoreAndReraise` and the read loop in `askOnTerminal` put the body of a short `if` on its own line. `systemError` and `matches` are whole one-line functions. The "there is no terminal" message is one long line. `readFromFile` spreads each of its two `chop` checks over two lines. The sibling command files for list, export and check, and the header with `ExitCode` and the `Output` class, show the same mix: long `setApplicationDescription` literals opened on the call line, `if (parsed >= 0)` split in two, `public:`/`private:` flush left, and trailing comments padded to line up.

The cause is probably that the code was laid out by hand, or under earlier formatter settings, before one style was fixed. The target style is clear from what I want: short guarded statements on one line, function bodies always on their own lines, a column limit that forces the long literals and the `exportDiary` signature to wrap, access specifiers indented by two, and trailing comments aligned only as far as the formatter chooses. I would rather run the formatter over every source file in one pass than fix spots by hand. Hand edits would drift again, and a single mechanical pass keeps behaviour out of the picture.

One result is awkward. The formatter breaks the `struct sigaction previousInt {}, previousTerm {}, previousHup {};` declaration after the first brace. I could split it into three separate declarations to get a tidier layout. I will keep this pass purely mechanical, though, and take the formatter's output as it is, so that running the tool again yields nothing new. Tidying that declaration can be its own small change later. The string contents themselves do not change: the literals are only re-wrapped, and `QStringLiteral` concatenation keeps the same text. The same goes for the `ExitCode` values, the `--help` descriptions and the error messages.

The rest of the tool's sources, and any others the formatter touches, need the same pass so the tree ends up uniform. Nothing needs a new test for behaviour. The existing tests should still pass unchanged, including the exit codes, the help text and the password-file handling such as stripping `\n` and then `\r`. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the style stays pinned from here on.